The calculator has no way to plan focus for a scene from its nearest and farthest distances, and no way to ask about diffraction at a given aperture. The wanted outcome is a `plan` command that takes `--near` and `--far` (where `--far` can be `inf`), and a `diffraction` command that takes `--aperture`. Both should follow the existing conventions for missing, malformed and unusable input. A plan's diffraction note can run to one line per stop. In text output those lines should stay aligned under the results column, and the label should not appear twice.

Today `formatText` writes each result as its label, padded to the widest label plus a colon, then a space, then the field's text as it stands. That works for one-line results. The planner's diffraction text is different: it comes as one sentence per stop, each line starting "Diffraction: ". Printed as it stands, the first line reads "Diffraction: Diffraction: …" and every later line falls back to column zero. I plan to run each result's text through a helper that splits on newlines, removes a leading "label: " from each line, and indents every line after the first by the column width, which is the padded label width plus one. JSON keeps the planner's text whole, so a script still gets the full sentences.

The alternative would be to have the planner produce label-free text for the CLI. But the planner's sentences are probably shared with other front ends, where the prefix makes sense. Handling this in the formatter keeps it to one place and covers any future multi-line result.

The commands follow the existing patterns. `--far` accepts "inf" or "infinity" as infinity, and anything else must be a length. A missing `--far` is a usage error: "--far: a farthest distance is needed". A bad length gives "--far: '10q' is not a length". The unusable cases read n/a with a reason: nearest not beyond the focal length, farthest not beyond nearest, and an aperture of 0 for `diffraction`. Since `plan` and `diffraction` are new commands, the "is not a command" hint probably needs them added. The existing test only checks its prefix "use stops, fnumber, dof,", so that check should still hold.

The tests should pin down the new error and n/a messages exactly, following the existing tables, including "aperture is not greater than 0". For the layout, I take the JSON text for a 24 mm plan at coc 0.0163 from 1.5 m to infinity. I assert that it has a line break (the f/13 and f/16 stops each get a line) and that both lines start with the prefix. Then I assert that the text output contains "Diffraction:" padded to the column, the first sentence without its prefix, and the second sentence indented by 19 spaces without its prefix. The 19 comes from the longest label, "Smallest f-number", padded plus one. Building the expectation from the JSON keeps the test independent of the exact wording of the sentences.